When the back end cannot write its own record of a dedupe run whole (its journal, its record of linked paths), the page never learns of it. Then the run may be lost after a crash, and a restore may not recreate missing paths. The dedupe answer should carry that failure so the page can tell the user.

A dedupe run that the back end could not record fully should be visible to the user. So DedupeResult gets an optional record_error, empty when the record was written whole. It goes into the RecordShape field tuple after run_id, so it reaches the JSON answer and the log forms. I make it optional rather than a plain string so the page sees null for "nothing went wrong" and not an empty message. It also keeps the existing field meanings untouched.

The dispatch test for dedupe with empty groups has to pin the new key. The JSON text lists members in byte order of their names, so record_error lands between groups and run_id and shows as null. In the log text it follows run_id as None, in declaration order. The restore answers don't change. Whatever code fills record_error on a failed journal write still needs a look.